A fresh application folder starts with no database configurations, so `dbconfig list` is empty until someone adds them by hand. Saving a share bank as a 7-bank user database then keeps only one mode, and the save refuses rather than drop the connections in other modes. A first start should install the shipped configurations (banks 6 and 7) into the folder's Config/dbconfig.cfg, including a folder named with --app-dir. A user who empties the file on purpose must not have it refilled.

The DatabaseConfigurations test assumes the configuration list starts empty. It adds bank 7 first, and after deleting it expects `dbconfig list` to print nothing again. The save-as paths elsewhere show the cost of that empty start: without an installed configuration, a 7-bank file keeps a single mode, so a bank with connections in modes 0 and 1 cannot be saved. The shipped dbconfig.cfg probably lives under share/vantor/Config next to the program. The fix is to copy it into the application folder's Config directory when no dbconfig.cfg exists there yet.

The trigger has to be "file missing", not "file empty". An empty file is a user's statement that they want no configurations, and re-seeding it on every start would undo that choice. The delete path needs a matching decision. When the last configuration is deleted, I remove the file rather than leave it empty. The next start then seeds the shipped set again. This differs from a user emptying the file, which stays empty, and the test should record that difference instead of leaving it implicit.

In this test I first run `--json dbconfig list` on the new folder. I expect exactly two entries, with DBBankNum 6 and then 7. Next I write an empty app/Config/dbconfig.cfg and check that the list prints nothing, which proves an empty file is not seeded again. From there the existing add, refuse and delete steps run from an empty list as before. The final check changes from an empty list to the file no longer existing, which needs QFileInfo. Other tests that relied on an empty start still need a look, along with the fixture's app directory. This includes the save-as cases, which now have to supply the shipped configurations explicitly when they want them.